The internal helpers in the vintrel namespace use capitalised names, such as AppendStretches, FindText and FindLineBreakMarks. Member functions like buildRecord and replaceAt use lowercase-first names. This mix makes the code harder to read and to search. The internal helpers should follow the lowercase-first convention. The public entry points FindStrMulti and MarkLineBreaks keep their names, because callers use them.

In this file, FindStrMulti hands its work to AppendStretches. MarkLineBreaks calls FindLineBreakMarks and then AppendReplacingAtPositions. These helpers, and the text-search ones they build on (FindText, FindLastText, FindAllText, ReplaceAtPositions, ReplaceAllText, AppendReplacingAll), are capitalised. The member functions of RecordCollector and WorkingText, by contrast, are lowercase-first. I am renaming the internal helpers to the lowercase form. That leaves the exported FindStrMulti and MarkLineBreaks untouched, so anything outside that depends on them does not break. I could rename the methods to match the capitalised style instead, but that would touch class interfaces and is the larger change.

Behaviour must not change. Each call here keeps exactly the same arguments; only the spelling of the name differs. The declarations in the headers, their definitions, and every call site change together. That includes RecordCollector::buildRecord, WorkingText::replaceAll and replaceAt, and the text-search tests. I still need to search the whole project for leftover capitalised uses so it still compiles. The existing tests already cover behaviour; they only need the new names.